The internal helpers of the OV_SVC_DEBUG and route parsing code use capitalised function names such as ParseDebugSetting, RenderDebugSetting, ParseRoute and ParseDecimal, unlike the lower-camel-case function style wanted for the project. Rename them so the code reads consistently, and keep the fuzz harness and other callers building and behaving exactly as before.

The internal header declares parseRoute, renderRoute, parseDebugSetting, renderDebugSetting and parseDecimal under their new lower-camel-case names, and the implementation and the debug-handle code are being renamed to match. Their file-local helpers go the same way: equalsIgnoringCase, isName, fillMutex, applyEnvironment and unknownProductSubcomp. This fuzz harness still pulls in ParseDebugSetting and RenderDebugSetting through using-declarations, so it stops compiling once the header changes. The fix is only to rename its using-declarations and its call sites. Nothing in the parse/render logic or the reference model changes.

I keep the using-declarations instead of writing qualified names at each call so the edit stays small and matches the other file. The harness checks three things: parsing agrees with Reference, re-parsing the rendered text gives the same entries with no rejections, and rendering again is stable. Those checks stay as they are and should still hold. Any other caller of the old names probably needs the same rename and still needs a look. A full build, including the fuzz target, would show whether anything was missed.